Every image-format options page (GIF, PNG, JPEG 2000, TIFF) builds its titled groups of radio buttons by hand with the same copied loop, and the depth labels are repeated per file. This duplication should go, so the pages stay consistent and are easier to maintain, with no visible change.

In the GIF page the "Bit depth" group is built inline. It makes a QGroupBox with a QVBoxLayout, loops over m_depth, and creates one QRadioButton per entry from a C array of four labels. The PNG, JPEG 2000 and TIFF pages repeat the same loop for color space and bit depth, and JPEG 2000 and TIFF also for compression, and each one keeps its own copy of the five-entry depth labels. I want a single shared helper in the OptsImage scope that takes the parent, the title, a std::array of labels and the button array, fills the buttons in and returns the group. The labels become std::array so the helper can be sized at compile time. The shared depth labels move next to the helper, but GIF keeps its own four palette-specific texts.

Per-page tweaks stay at the call site after the group is built. For GIF that is disabling m_depth[1]. For the other pages it is the setEnabled loops, the clicked connections and hiding m_depth[4]. This only works if the helper fills the buttons in index order, which per-index indexing depends on. A test should check that the label order, the title and the disabled 2-bit entry are unchanged. I still need to confirm the helper's header is included here.